The client asks for a prediction record at /soft/<app>/php/zj.php, but the service has no answer for that path. It should return the record of fixed past predictions, so users can check earlier recommendations against the draws that followed. Requests meant for other applications should get a 404.

Today registerRoutes handles the account, lottery, wallet and page routes. Each lottery route first checks isOurApplication and answers 404 when the application segment does not match, then replies with replyText built from Query::parse(request.target). Elsewhere, predictions are now fixed with a nonce per target period and library. The demo seeding also writes a prediction record. Nothing routes zj.php yet, so the client's record request gets no answer. I will add a GET route for the zj.php path with the same isOurApplication guard as its neighbours. It hands off to predictionRecordReply from the prediction_commitments header, which I include here. Keeping the reply building in that module keeps this file to routing only. Reading the parsed query, such as the library parameter, stays in the reply function.

A test should request zj.php with the right application name and check that a record comes back. With a wrong name it should get a 404 and an empty body. The dot in the route pattern is escaped, so a path like zjXphp should not match.